Text in a font whose logical width asks for letters many times wider than they are tall can crash the renderer. At 40 pixels, a combining breve stretched 30 to 35 times is one case. Such files should render without crashing and still show the text, even if it is not widened as far as the font asks.

In Canvas::text, a nonzero lf.width is turned into a QFont stretch factor: 100 times the wanted width over averageCharWidth, clamped between 1 and 4000. That upper bound is far past what FreeType can rasterise for a letter stretched well beyond its height. Qt then copies the glyph from a null bitmap and crashes. The 4000 cap is a fixed percentage, so it does not track pixel size. The real limit is the widened em in pixels. I will add Limits::maxWidenedEmPixels at 512 and derive the largest allowed stretch from it and font.pixelSize(). That cap never drops below 100, so large fonts can still keep their natural width, and it is still bounded by the old 4000.

The test builder's font() needs an optional width argument so it can write the LOGFONT width field instead of 0. The test then sweeps widths from 200 to 1800 in steps of 8 at height -40. It draws "o͡o" each time and checks that the image renders and has ink, so no widening crashes or drops the letter.